The test FactoryResetFromTheMenuReadsTheDeviceAgain is flaky. An idle 0x12 poll can reach the simulated device before the reset command does. When that happens the wait finishes early and the checked code sequence starts in the wrong place. The test should always judge only the traffic that follows the reset, however the idle polling happens to be timed.

Right now the test saves the count of received codes as `before`, clicks OK in the factory dialog and calls FactoryDefaultClick. It then waits until a 0x12 shows up anywhere after `before` and the progress dialog is hidden. After that it drops everything before `before` and the 0x40 codes, and compares the rest with a list that begins 0x23, 0x22, 0x14 and then twenty 0x29. If an idle poll (0x12) arrives after `before` but before the reset's 0x23, two things go wrong. The wait can end before the reset's read is done, and the compared sequence starts with that stray 0x12.

I'll tie the window to the reset itself. I'll write one helper lambda that searches for the first 0x23 at or after `before` and removes everything ahead of it. Both the wait condition and the final comparison will use it, so they always look at the same slice. The wait then means "a 0x12 after the reset", which is what ends the read. If no 0x23 ever arrives, std::find returns end and the slice is empty. The wait then times out instead of passing on a stray poll. Removing 0x40 stays as it is. No production code changes for this test.